The file and folder windows each carry their own hand-written settings struct and separate load and save functions. Every field is declared, read, written and applied twice, and the copies drift apart. Settings should live in one shared keyed form so each window's section loads, saves and binds to widgets the same way.

Today the write-protection test builds a FileWindowSettings, sets its edtKeys field, and calls saveFileWindowSettings. It expects "Unable to write to " followed by the path when the ini is read-only. The file and folder windows each have their own struct and their own load/save pair. SortWindow::applyLeadingSettings is a template written to fit both structs, copying filter, outDir, sameFile and page onto widgets. That template is the symptom: it is the same shape twice, kept in line by hand. Adding another per-field template would not fix it. A single keyed SettingValues plus a section-scoped loadSection/saveSection lets both windows share one path, and widget bindings can be listed once.

For this test, only the API calls change. I set keys::EdtKeys on a SettingValues and save under kFileWindowSection. The expected failure text and the read-only list-file check stay the same, so the test still proves that a protected file is not replaced. The other tests move the same way. The page keys differ per window: FilePage allows 0–5 and FolderPage 0–3.